Each store keeps per-store helpers (the chunk-text copy, the vector cache, the postings index) in global registries. These outlive the store until some later lookup sweeps them out. They should be shared by every handle of a store and freed together with that store's last handle.

Today copy_for, VectorCache::of and index_for each repeat the same pattern. There is a never-destroyed static mutex and an unordered_map keyed by the raw ConnPool pointer, holding a weak_ptr to the pool. On every call the map is swept for expired pools. So a closed store's copy, cache or index stays alive until some other store asks for one. If no one asks again, it is never freed. VectorCache's entry comment notes that these hold a connection and copies, so the lag matters. The three copies of the code also differ in small ways: the postings one doesn't recheck pool identity.

I'll replace all three with one companion<T>(make) on ConnPool. It is a mutex-guarded map from type_index to shared_ptr<void>, filled on first use and destroyed with the pool. The catch is ownership cycles: a companion must not own the pool, or the pool can never die. So VectorCache gets a weak_ptr<ConnPool>, and its constructor and uses probably need adjusting to lock it. make runs under companions_mu, so a factory must not ask for another companion. A test should check that two handles get the same instance, that the factory isn't called twice, and that the instance expires once the last handle goes.